When printing from the report preview window, the window closes as soon as Print is clicked, even if the print job fails. A failed print leaves the user with no report and no preview to retry from. The preview should close only once the report has actually printed. If printing fails, the user should see the message "The report could not be printed: no printer took it." and the window should stay open.

Today the existing test clicks cmdPrint, expects the window to be gone or hidden, and expects no messages at all. That suggests the print handler closes the window without checking whether the printer accepted the job, and reports nothing on failure. The fix is to make the print path report success or failure. On failure it shows the message through the message service and returns without closing. Only a successful print should close the window. I could swallow the failure quietly and just keep the window open, but then the user would not know why nothing happened, so an explicit message is better. The close decision has to follow the printing result, not the button click.

The test fixes the order of events. It shows the window and saves the printer's real output file name. It then points the output at a "missing/printed.pdf" path under the test directory, which probably fails because the folder does not exist. It queues an Ok answer and clicks print. It expects exactly the one failure message and the window still visible. It then restores the target, prints again, checks that the window closed, and reads the PDF from the restored target with pdfPages. The page count must match and there must be no "Page 1 of" text. The total message count becomes one, so the successful print must not add a second message. The window must be shown first, or the visibility check means nothing. The printing service's result handling probably needs a look as well, so that a failure it detects actually reaches the preview.